When the program runs in German, Qt's built-in dialogs still appear in English. This covers the file dialog, the print dialog and the standard message-box buttons. The result is a mixed-language interface, with "Cancel" and "Look in:" next to German program texts. Qt's own texts should follow the program's language: German on a German desktop, English on an English one. If Qt's German catalogue is not installed, Qt's texts should simply stay English and nothing else should break.

Today `installTranslation` keeps one static `QTranslator`. On each call it removes that translator, and for any language other than "en" it returns true with nothing installed, because the program's own texts are German. For "en" it loads `:/i18n/kelmot_en.qm`. Nothing ever loads Qt's `qtbase` catalogue, so Qt's widgets fall back to their built-in English. That is why a German session shows English dialogs. In the "en" case English is already correct, so that path only needs to stay as it is.

I'll add a second static translator for Qt. It is removed alongside the program one on every call, because the function runs again for each application object. In the German branch it loads `qtbase_de` from a folder parameter. The folder defaults to `QLibraryInfo::TranslationsPath`, which is where Debian's qt6-translations-l10n puts the catalogues. A failed load is ignored on purpose and the function still returns true: the catalogue is optional, and a missing one only leaves Qt English. The return value keeps meaning "the program's translation failed". Making the folder a parameter lets a test pass "/nonexistent" to mimic a machine without the catalogue, and lets it restore state afterwards.

The header declaration and its comment need updating to match. The test should check real Qt texts under each language: the non-native file dialog's "Look in" and file-name labels, and the Yes and Cancel buttons of a message box. It should also check that a program text such as "Speichern unter" is left untouched in German.